Every control of a window gets its Qt widget the moment the form loads, even the many that the option panel keeps covered at the first step. The day grid alone is 31 days times three labels, plus the holiday and memo controls. Building all of them up front costs start-up time for things the user may never see.

Controls that start out hidden should only get a widget when they first come into view, or when something asks for their widget. Once made, they must look and behave exactly as if they had always been there. That means the same caption, bounds, hint, accessible name, colours and parent, the same place in the stacking order, and the same place in the tab order.

Today `TControl` holds its `QWidget` from construction. Every setter writes straight into it: `SetBounds`, `SetParent`, `SetHint`, `SetAccessibleName` and `SetColor`. `Left`, `Top`, `Width` and `Height` read the widget's geometry. `TForm::Load` then lowers every label, raises the named stacking entries and applies the tab order by touching `Widget()` on each control. So nothing can be deferred without reworking how state reaches the widget.

I'll add a second constructor that takes a factory, `std::function<QWidget*()>`. Setters go through a protected `Apply`, which runs the change now if the widget exists or queues it otherwise. `SetBounds` also records a `QRect`, so the position getters can answer before the widget exists. `Widget()` becomes the trigger: it makes the widget, replays the queue in order, calls `OnMade`, and then runs `ApplyState`. `ApplyState` is the other trigger: when the control is unmade, it calls `Make` only if the control is visible and not covered.

The hard part is ordering. A widget created late lands on top of its siblings and at the end of the focus chain. So the form needs to keep a ranked list, built in description order with labels moved to the bottom and the named controls raised. When a late widget appears, `PlaceMade` puts it under the lowest made sibling above it that shares its parent, or on top if there is none. It also slots the widget into the tab order after the nearest made control before it. To make that possible, `ApplyTabOrder` has to keep the order as controls rather than names.

Auto-sized labels have to be made at load regardless, because cover detection depends on their real size. I'll also need to check that every subclass setter, such as caption and font, uses `Apply`, and that `stateHeld_` during loading still suppresses early creation.

The test should load the window and assert that the grid controls are unmade while step-one controls are made. A caption and a left position should be readable while unmade. After driving to step 3, each grid control should be made and visible, with its text, accessible name and geometry matching what was set earlier.